Two problems in the options and main windows. When I record a shortcut in the options shortcut list, some X servers lose the modifiers: pressing Ctrl+Shift+K is saved as plain K, because the key's release arrives with Ctrl and Shift already let go. Shortcuts should be recorded with the modifiers that were held during the press. Separately, the main window, the options window and the extension-name dialog should only remember their position between runs. A main window that was hidden to the tray must not come back minimised or hidden next time.

In TFormOpzioni::eventFilter, shortcuts are captured on KeyRelease for ListBoxScorciatoie and ListBoxAssociazioni. The handler passes the release event's own key and keyEvent->modifiers() to ListBoxScorciatoieKeyUp or ListBoxAssociazioniKeyUp, skipping auto-repeat. On servers that clear the modifier state before the final key's release, that is NoModifier, so the chord is lost. The press event still carries the right modifiers. So I will catch KeyPress on ListBoxScorciatoie in the same filter and store the key and its modifiers in two new members of the form's class: m_pressedKey (defaulting to 0) and m_pressedModifiers.

On release, I OR the stored modifiers into the release's modifiers, but only when the released key equals m_pressedKey. I use OR rather than replacement so that a server that reports release modifiers correctly behaves exactly as before. The key match keeps modifiers from some unrelated earlier press from leaking in. The auto-repeat check and the Guarded dispatch stay unchanged. Whether ListBoxAssociazioni needs its own press tracking still needs a look.

For placement, TFormPlacement probably restores window state as well as position by default. That lets a main window that went to the tray start minimised and invisible. I set Options to TFormPlacement::fpPosition on TFormPollwick after its tray popup items are wired, which needs the FormPlacement.h include, and on TFormOpzioni and TFormNomeEstensione for consistency.

Tests should feed the list a press carrying Ctrl+Shift and a release of the same key carrying no modifiers, and expect KeyUp to receive Ctrl+Shift. A release of a different key must get only its own modifiers. A restart after hiding to the tray should show the window at its saved position, not minimised.